The level administration window breaks when two administrators work at once. If someone else gives a user a level between my list refresh and my click on Ajouter, I get a raw database UNIQUE error. On a table without that key, the user would silently get a second level. Deleting a level can also leave agency links behind if links are added after the confirmation count. A user list stays empty if dim_niveau holds a NULL code.

The window should instead refuse the duplicate with a clear message, refresh its lists, and keep working. A deletion should remove the level and all of its links together. The tests should describe this behaviour.

Today btnAjouterClick in TFicheParamNiveau sends one bare INSERT into dim_niveau and then reloads the users and levels. If another administrator has already given that user a level, the insert hits the UNIQUE constraint. The error box shows the raw message, and the window is not refreshed, so the stale user is still offered. levelRefusedWrites currently pins exactly that: one error containing "UNIQUE" and a single statement. Without the key, nothing would stop a duplicate row. I want the check and the insert to happen together under one write lock, so the test now expects BEGIN IMMEDIATE, then SELECT code FROM dim_niveau WHERE code = 'U1', then the INSERT, then COMMIT, followed by the two fill queries.

When the check finds a level already there, the window should not show an error. It should reload both lists and show the information message "Cet utilisateur a déjà un Chef de secteur : un autre administrateur vient de le créer.", with the level label filled in. In levelRefusedWrites, the external row for U1 must survive as "Externe", and the user combo must shrink to "Olivier O'Neil". Because U1 has left the combo, the follow-up add has to pick index 0 rather than 1. After that it should succeed with no messages. The test also keeps its check that no TABSQuery children remain, so the transaction scope must not leak queries. The O'Neil case in levelAdd shifts its INSERT to position 2, after the transaction start and the check.

Deletion has a similar gap. The count of linked agencies is read before the confirmation, outside any lock. The transaction then only deletes from niveau_agence when that count was positive. A link added meanwhile would be left pointing at a deleted level. I could re-count inside the transaction, but always deleting the links for that level under the lock is simpler. It costs nothing when there are none. So levelDelete now expects BEGIN IMMEDIATE, DELETE FROM niveau_agence WHERE niveau = 'U3', DELETE FROM dim_niveau, COMMIT, even for U3, which has no links. The count itself becomes SELECT COUNT(*) AS n, which probably reads a single number rather than relying on the record count of a row set. The confirmation text "1 agence est associée à ce niveau, confirmer la suppression ?" stays. A refusal still runs no write statements.

There is also a NULL trap in the user list. NOT IN against a subquery that yields a NULL returns no rows at all. A single NULL code in dim_niveau would therefore empty the combo. Adding WHERE code IS NOT NULL to the subquery fixes that, and kFillUsers must match the new text exactly. The agency window gets the same guard on agence, and its own add gains a check inside a transaction, so its test expectations move too.

Both test files also move from calling show() directly to ShowForm. That is probably a shared helper so that showing a form behaves the same way in every test; I still need to check what it does beyond show().

What the tests should pin down: the exact statement order, including the transaction boundaries. For a concurrent duplicate, they should require an information message with no error, the untouched external row, and a refreshed combo. For a deletion, the links must always be deleted inside the same transaction as the level. The fill queries must carry the NULL guard.